When an update stops with "База данных не открылась", the operator does not learn why. With the embedded engine only one process can open a database at a time, so the usual cause is another program on the same computer holding the file. The message should also name the program or programs holding the file and their process ids, so the operator knows what to close. This should work on both Windows and Linux.

The POSIX lock class only knows how to take a lock through TryLock. Nothing in it can say who else has a file open. I'll add a ProgramsUsing override to the FileLocks interface. On Linux this is done by stat-ing the target and walking /proc. For each numeric pid other than our own, I stat each entry under /proc/PID/fd. stat follows the descriptor link, so comparing st_dev and st_ino with the target finds the holders. This also works when the file was opened under another path or through a hard link, which comparing readlink text would miss.

It is best-effort. Processes we may not inspect simply give an error_code and are skipped. The process name comes from /proc/PID/comm. A read failure leaves the name empty, and I strip the trailing newline. I break after the first matching descriptor so that each process is listed once. If the target does not stat, the list is empty.

The Windows side uses the Restart Manager. The caller adds the list only when the database did not open and the engine is embedded. A test should put a second process on a temporary file and check that its pid appears, that our own pid does not, and that a missing path gives an empty list.